Atomic writes of text files guarantee only that a reader never sees a half-written file. After a crash or power loss, the target can end up empty or torn. The target should hold either its old or its new content. Leftover temporary files also need to be recognizable so they can be cleaned up.

Today write_text_atomic writes the content to a temporary file in the same directory, closes it, and renames it over the target. It never asks the kernel to push the data to the disk. A file system may commit the rename before the data blocks, so after a power loss the target can come back empty or partial, which is exactly what the atomic promise is meant to rule out. I plan to call fdatasync on the descriptor before closing it and treat its failure like a failed close or rename: unlink the temporary file and return cannot_write. After the rename I open the parent directory, or "." when the path has none, and fsync it so the rename itself persists. That directory flush is best effort, since some file systems refuse it and the new content is already in place.

A crash can still leave temporaries behind, so I am adding is_temporary_name. It matches "." plus the target's name, another ".", and six letters or digits, the mkstemp suffix. Tests should pin down that the minimum length holds, that the leading and separating dots are required, and that a non-alphanumeric suffix is rejected. Whether the temporary really is named this way still needs a check where the template is built.